The header comments for the timeline event queue and event heap still say NULL for an absent pointer. The rest of the code base is moving to C++ wording and uses nullptr in both code and comments. That leaves comments saying NULL next to code that passes nullptr, which reads as inconsistent. The documentation of peek_ptr, poll_raw, heap_pop and heap_peek should use nullptr so it matches the rest of the project and the way callers actually write the call. The documented behaviour itself should not change.

This header declares the single-producer queue calls (push_end, poll_begin, poll, poll_no_incref, peek_ptr, poll_end, push_raw, poll_raw) and the event heap calls (push, pop, replace_latest, peek, clear). In four places the comments name the null pointer as NULL. Peek_ptr gives it for a slot outside the poll snapshot. Poll_raw takes it as out and then only skips events. Heap_pop takes it as out and then releases each removed event's reference. Heap_peek returns it when the heap is empty. Across the project the same spelling is being changed to nullptr, in tests, sources and other headers, so these comments would soon be the odd ones out.

The fix is to change the wording only. Declarations, signatures and return contracts stay exactly as they are. I am not touching the counts and conditions that the comments describe, such as poll_end consuming min(count, snapshot), push_raw pushing min(count, free slots), or replace_latest returning 0 when n <= 0. I could instead add a note that NULL and nullptr mean the same thing, but that adds noise and doesn't match what the other files are doing. Nothing in these four comments is C-only, so rewriting them in place is enough. The nearby lines that don't mention NULL, like the -8 note on heap_push, stay as they are.

The edges are all in the wording. Each replacement must keep its meaning. "With out nullptr only skips them" must still say that nothing is copied and no reference is taken. "Releasing them when out is nullptr" must still say that heap_pop drops the references. "Nullptr when empty" must still describe heap_peek's empty case, and "nullptr outside the snapshot" must still describe peek_ptr reading past the snapshot. I also need to check that no other comment in this header still says NULL.

No test is needed for behaviour, because nothing compiled changes. The existing queue and heap tests should still build and pass unchanged. Those tests should already cover the cases the comments describe: poll_raw with a null out, heap_pop with a null out releasing references, heap_peek on an empty heap, and peek_ptr outside the snapshot. If any of those is missing, it is worth adding so that the documented contract is pinned down.